When someone pastes a long text into the chart library's search box, we have no measurement of how search behaves on a large library. The existing search benchmark only covers short typed queries. We want a benchmark that searches the hundred-thousand-chart library with a pasted text of about a thousand short, repeated name and city fragments. This makes slow handling of many-word queries visible and lets us track regressions.

The benchmark file already has BM_Search100000Charts, which runs short searches against LargeLibrary() and reports an inverted rate counter, time per search. Nothing exercises the case where the query is long. A pasted paragraph can turn into hundreds or thousands of words, and if Search handles each word separately against every chart, the cost grows with word count times library size. I want a case that shows that cost directly instead of guessing. I build the query in a loop of 500 iterations. Each pass appends a prefix of "sharma" one to six characters long and a prefix of "pune" one to four characters long, each followed by a space, which gives a thousand words.

Using prefixes matters. Many words repeat, and short ones like "s" or "p" match a large share of the library, so the benchmark covers both heavy duplication and wide matches. I sum the size of each result and pass the sum to DoNotOptimize so the call isn't dropped. I register it next to the other search benchmark in milliseconds, without the rate counter. I probably need to check whether the trailing space leaves an empty word that Search has to tolerate.